The two-programs test checks that a write over a record another program changed or deleted since it was shown is refused. It does this with one message, the typed edits kept and the store untouched, but only for two programs sharing one phjz.mdb. The results server, with two benches logged in as different technicians, gets no such check. The same refusal should hold there and be tested with the same interleavings. The file-only case of an earlier build that hands an id out again should stay file-only.

Today TwoProgramsTest is parameterised on an Interleaving alone. Each run makes a TempDatabase, optionally turns it into an earlier build's file, and seeds 甲, 乙, 丙 through testfiles::seedRecords on the path. It opens two ResultsProgram instances on the same folder. Before the writing road runs, it snapshots the raw file bytes. After it, it compares those bytes: the file must differ when nothing is refused and must be identical when something is. The whole test is tied to a file path, so the server path, where the concurrency check lives in the server store code, never goes through these interleavings.

The testserver helpers already give a TestStore that wraps either a temp file or a server database. They provide programFolder for a named technician, a source for the store, and seeding that works on either backend. The history action test in another file is moving to the same pattern: a tuple of Backend and case, SKIP_WITHOUT_SERVER for the server half, and two instantiations. I'll follow that shape so the suites read alike. The param becomes std::tuple<Backend, Interleaving>, unpacked with a structured binding. A server run without a server available is skipped rather than failed.

Byte comparison is what breaks on the server, since there is no single file to read. TestStore needs a contents() call that returns the file bytes for the file backend. For the server, it returns a deterministic dump of sorvane.phb and sorvane.phb_history ordered by id, so "did anything at all change" keeps its meaning, history rows included. An earlier idea was to compare only the record's fields. I'm rejecting it because a refused write must also leave no history row behind, and a whole-store dump catches that. The "the file changed" failure text becomes "the store changed".

The two programs get distinct technicians, technician2 for other and technician1 for here, which is how two benches really share a server. On the file backend, programFolder presumably gives back the shared folder, so the file runs behave as before. makeEarlierBuildsFile still takes store.source().path. That only makes sense for a file, and the one interleaving that sets earlierBuildsFile is the "id was taken" case. A server never hands an id out twice, so that case has no server meaning. I filter it out with serverInterleavings(), which keeps every case whose earlierBuildsFile is false. The "id could be taken" case sets onLastRecord but not earlierBuildsFile, so it still runs on both backends.

The interleaving list moves into an array, kInterleavings, so both instantiations can draw from it. A shared name generator takes the Interleaving's name from the tuple. The file instantiation keeps the suite prefix Interleavings, so existing test names stay stable. The server one is prefixed Server, which keeps the names distinct.

What the test should pin down on the server is the same as on the file. Edits and deletes after the other bench's edit are refused with changedElsewhere. An edit after the other's delete is refused with the deleted message. The typed boxes and the Data1 caption survive the refusal. The dump is byte-identical when refused and different when the write goes through, as when another record is edited or a program saves its own edit a second time. I still need to confirm that the server store reports these refusals with the same failure strings as the file does.